Today a backup holds only the database dump. The server accounts are left out: users, roles, default roles and grants on routines. After a restore onto a fresh server, nobody can log in the way they did before. Each backup should also save the accounts in a file next to the dump. That file is recorded in the manifest, checked by verify, and removed with its backup when pruning. If saving the accounts fails, the backup should still complete and the run should say so. The accounts should only be loaded when the user asks for them on restore.

Right now `run` checks the space shortfall and calls `dump` straight away, or calls it after retention has freed space. `dump` creates a `DumpWriter` on a part file, fills in the manifest, starts the dump tool and, in the finish step, writes the manifest, calls `keepAs` to move the part file to its final name and syncs the folder. Nothing ever invokes the dump tool with `--system=users`, so accounts never reach the backup folder. I want a separate step that runs before the data dump. The accounts file then already exists, with its size and SHA-256 known, when `dump` builds the manifest. So I'll add `dumpAccounts(stamp, next)`, where `next` is a callback, and wrap both existing calls to `dump` in it.

An accounts failure must not stop the backup. A lost accounts file is a smaller problem than a lost backup. So `dumpAccounts` records the reason in an `accountsFailure_` member, resets `accountsWriter_`, logs the failure and still calls `next`. Then `dump` branches on whether the writer exists. If it does, the manifest gets `accountsFile`, `accountsSize` and `accountsSha256`. If not, it gets `accountsFailure`. The success message says either "created X and Y" or "created X; the accounts file failed: reason". The retry count now goes on the end of the message instead of having a separate wording.

For the tool I pass `--insert-ignore` along with `--system=users`. Then loading onto a server that already has some of the accounts does not stop at the first one that exists (error 1396). The output goes into the accounts writer through `setOutputSink`, the same way the dump output goes into its writer. When `ended` fires I call `finish` on the writer if the tool succeeded, and keep the writer only if the tool succeeded and the finish worked; either way the run continues.

The order of steps at finish needs care. The accounts file moves to its final name first and the backup moves after it. That way, once a file sits under the backup's final name, every file its manifest lists is already there. Each failure point rolls back what came before it. If the accounts `keepAs` fails, the manifest is removed. If the backup `keepAs` fails, the accounts file and the manifest are removed. If the folder sync fails, all three are removed. The cleanup callback resets `accountsWriter_` either way, so no stale writer is left for the next run. The early return in `dump` when `writer->create` fails also resets it.

One edge case: the user may have deleted a backup and its manifest by hand but left its accounts file. A new backup with the same stamp would then take over that name. Before creating the writer I remove an accounts file only when neither the backup nor its manifest exists. This matches how prune treats such an accounts file as a leftover.

Other files need work too. The folder survey compares the accounts file with the manifest after the dump passes its own check. Prune removes the pair together and removes accounts files whose backup is gone. Restore needs an `--accounts` option. Tests should cover three things. First, a changed accounts file marks its backup Truncated, with detail that names the file. Second, prune logs "removed X, its accounts file and its manifest" and removes orphaned accounts files. Third, a role, a user with that role as default role, and a routine grant come back on a throwaway server only when `--accounts` is given.